Stepping through a recorded search gets slow late in a long run. Each step, whether forward or back, rebuilds the whole trial list and recomputes every interval characteristic. Moving by one step should be quick. The state it yields must stay exactly the one a fresh rebuild gives. A state written for one trace must never be reused for another.

Right now stateAfter clears out.trials and out.characts and builds them again from scratch for step k. It calls the method's characteristic for every interval, so the cost grows with the step number. The caller in Course also makes a new TraceState on every step, so there is nothing to build on. When a replay moves by one step and step k's constant is bit-for-bit the same as the previous one, only the intervals next to that step's point change. In that case I can insert or remove the one point and redo the neighbouring characteristics. If the constant changed, Strongin's method recomputes every characteristic anyway, so I fall back to the full rebuild. I compare the constants with bit_cast rather than ==, so a rebuild is skipped only when the constant is bit-identical, and the result stays bit-identical.

The harder part is trusting out. I'll give each trace an id from an atomic counter and record it in TraceState. A default state has id 0, which no trace gets. I also check that the sizes fit the step count, and rebuild whenever any check fails. Course has to keep the last state shown in a member. It must reset that state when it takes the runSearch path instead of a trace. A test should walk forward and back at random and compare every state bit-for-bit with one written fresh. It should also feed one trace's state to another trace.